The live session currently takes spots only from the DX cluster and the feed. Many users run WSJT-X on their own machine, and its decodes never reach the tracker. The live session should listen for WSJT-X's UDP reports and turn each decode into a spot at its slot time, the same way the other sources do. Those datagrams should also go into captures and the history store, and capture lines of every kind should replay. Users need a setting for whether decodes of recordings count, and they need to be able to change it while listening. A port that is already taken must end the source rather than make it retry.

Right now LiveCore owns two sources, the cluster session and the feed. The header comment sets a pattern for adding one: a Start/Stop pair that connects the source's signals, one intake routine that moves the clock, hands the spot to the pipeline and calls Take, and its connection events sent out through Say. FeedReport follows that pattern. CaptureLine tries to read a stored feed report from a capture body and otherwise treats the body as a cluster line. WSJT-X needs a third source built the same way.

The intake is WsjtxDatagram. It mirrors FeedReport: it takes the receipt time from the event, returns early if Logged refuses the line, ticks the Pipeline with that time, says the tracker events, and hands the event to history::WsjtxDatagram. The spot time is the reading's slot time for a Spot and the receipt time for anything else. Listening events are not datagrams and return at once. The source's Event signal carries both kinds, so the connection in StartWsjtx splits them. Datagrams go to the intake. Listening changes go out as WsjtxListening. A Failed state means the port belongs to another program or the group cannot be joined, so the source is released and not retried.

The cluster and feed each repeat the same two idioms. One is the careful stop: take the raw pointer, clear the QPointer first so the source's own Stopped event sees it as no longer running, then call Stop and deleteLater. The other is "let the refused one go, unless another has replaced it". Writing them a third time would invite drift. I'll lift them into two small templates over QPointer, StopSource and LetGo, and rewrite StopCluster, StopFeed and the two refusal handlers to use them. Their behaviour stays the same. LetGo compares the QPointer with the source captured when the connection was made, so a late Failed from an old source cannot release a newer one started after it.

Recordings are the awkward part. Whether WSJT-X's decodes of opened recordings count has to reach three places: the live source, the capture replay and the store's read-back. So LiveCore keeps a WsjtxRecordings flag and passes it to a new source in its ReaderSettings. It gets its own reader, CaptureDecodes, for captures. Stored also has to learn of it. Both are built with the home locator and recordings off. SetWsjtxRecordings updates all of these and also the running source, because the user may flip the box while listening. The bar probably calls it at construction, before any Listen.

CaptureLine has to try the WSJT-X reading first, then the feed, then fall back to cluster. A WSJT-X body is probably distinct enough that the order barely matters, but putting it first keeps the cluster fallback last. Stop must also stop WSJT-X. The header needs the include, a WsjtxEnvironment in CoreSetup, WsjtxRunning, and a WsjtxHeard accessor so the bar can describe which client it last heard.

Tests should pin down several things. A decode's spot is taken at its slot time while heartbeats are only logged. Listening events never reach the pipeline. A Failed listen clears WsjtxRunning, but a stale Failed from a replaced source does not. Stopping leaves nothing running and the Stopped event sees the source gone. Toggling recordings changes how capture replay treats recording decodes. Cluster and feed refusal behaviour stays the same after the refactor.